All web page handlers live as members of one large Jaunter class, and the settings watcher sits in the frame namespace. Because of this, every helper and test has to construct a whole Jaunter page. I want the request state and the individual items split out so each can be used and tested on its own. The server entry point must keep building the runtime the same way.

Today the serve function includes frame/Jaunter.h, makes a frame::SettingsWatcher, and hands Jaunter::web_class(services, settings) to web::Runtime. Helpers such as earlier_submission, remember_submission, save_request and the lookup functions take a Jaunter& only to get at its context and session. The test harness has to build a Jaunter and call WebClass_Initialize just to reach request state. With that coupling, every item depends on the one class. I am moving the settings watcher into a config namespace. I am giving the web class its own factory, frame::web_class, in frame/web_class.h. Helpers will take a frame::RequestContext, or a focused object such as lookup::CustomerLookup.

In this file the work is mechanical. I swap the include, use config::SettingsWatcher, and call frame::web_class with the same services and settings arguments. The watcher stays a shared_ptr because it is still refreshed afterwards with the runtime callback, so sharing has to keep working. The Simulator in the test harness needs the same swap. The harness now exposes get<T>() and context() in place of page(). A test should check that serve and the Simulator still build a runtime that serves pages. It should also check that settings loaded at startup reach the runtime before the first request.